When the selection changes, the frame notifier runs its menu-item resets in order. Nothing yet covers what happens when one of those resets fails. The behaviour we want is this: the failing reset stops the resets after it, and its error comes back as the notification's result. The error is also reported to the user once, in a modal that shows its four-character code. The next notification starts again from the first reset. Separately, the check that the panel is disabled after close is too strict, because the Kashidas check box is legitimately re-enabled.

Today the tests only cover the success path. They check that a selection change runs each reset in trace order and that every "AI Notify" result is kHostNoErr. I want a test that injects a failure into "ATE ParaFeatures Suite/GetParagraphDirection" with the code ATEp, using the host's `fail` command. I am not certain of the meaning of the trailing `:0`; it probably selects which call fails. The test then issues `select none`. The notifier itself may need work so that it stops at the first failing reset, returns that error instead of swallowing it, and shows one modal. That still needs a look against the production code.

The test should pin down several things. NotifyResults must be exactly one entry equal to ZV_FOUR_CHAR('A','T','E','p'). There must be exactly one modal, and its item 3 must read "ATEp". The resets before the failure must have completed, shown by the ResetCharacterDirectionMenuItem "End" trace. The failing one must log "goNotifier : didn't able to ResetParagraphDirectionMenuItem". ResetDigitsMenuItem must never start, and ResetComposerMenuItem, which ran earlier and succeeded, must not be logged as failed. A second `select none` must fail the same way and begin with the ResetComposerMenuItem "Start" trace. That proves the notifier does not resume midway or remember where it stopped.

PanelDisabled currently demands that no panel item is enabled. Every close is followed by a selection change, and that change sets the Kashidas check box's enabled state from the runs, which are gone by then. So asserting on that one item tests the close path's side effects rather than the disabling itself. I will exclude item id 14 and keep the check strict for the lists and fields, with a comment saying why.

The edge cases are that the failure is reported once rather than once per remaining reset, and that the returned result is the injected code rather than a generic error. I take and discard events and traces before `select none` so that setup noise does not leak into the assertions.